The main window's two Levels menu entries, the plain one and the original one, are not wired to the shared adjustment-dialog run that Desaturate and the other adjustments already use. Both entries should open the Levels dialog with the current layer's histograms filled in and a live preview of the change. OK should apply the levels as one undo step, and Cancel should leave the document as it was. Black and white points should be pickable from the view, but only from inside the picture. This brings Levels in line with the other adjustments.

Today ConnectAdjustCommands binds actDesaturate through the local bind helper, which routes the action into Command with a caption. RunAdjustCommand already takes a TAdjustCommand that carries the caption, the dialog, the Prepare, Preview, Apply and Finish callbacks, and the SelectAllWhenEmpty, RepaintFirst and FullSize flags. It gives the shared behaviour: a visible-area preview, one undo step on OK, and the untouched document on Cancel. A timer for the original-levels preview is also connected there. Nothing ties the two Levels actions to that run, and the main window holds no Levels dialog.

I bind actOrigLevel and actLevel with the "Levels" caption, passing true as the last argument, where Desaturate passes false. I create a TfrmLevels once in ConnectAdjustCommands and keep it in a new frmLevels member declared next to FAdjustRun. For the point pickers I give the dialog Image1 as its pick canvas. Its pick callback forwards to the existing PickPreviewColor, which returns false when the point has no pixel under it. That makes clicks on the ground around the picture no-ops, and I reuse the function rather than copy its bounds check.

The two commands share their Prepare step: it fills FHistograms[0..2] from LayerHistogram for FCurrentKind and returns true. They also share Apply, which logs a line and calls ApplyLevels(Params(), lkWorking), and Finish, which calls ResetLevels so the next opening starts fresh. The original variant selects all when the selection is empty, repaints first, and previews into lkPreview. The plain variant runs FullSize and previews straight into lkWorking. I think that works because the run probably keeps a copy of the layer and restores it before each pass, so repeated previews don't stack. I should confirm that is what FullSize implies before I rely on it, and I'll note it in a comment. I keep two separate TAdjustCommand setups rather than one parameterised function, because the flags and the preview target differ and spelling each out stays readable.

For tests, I add a Levels case to the dialog cases. It opens through actOrigLevel, moves trbInputLow, trbGamma and trbOutputHigh, runs AutoLevel and StoreLevels, and expects the document to match ApplyLevels with those params on lkWorking. It also has to pass the shared OK and Cancel undo checks. A second test presses btnPickBlack and btnPickWhite, then clicks at points inside the picture, where a pick should be delivered, and points on the ground left and right of it, where nothing should be picked.